The exactly-once tests for data update files leave three situations unchecked. The first is a file whose name already uses the full 255 bytes: it must still be set aside when it fails, and it must resume correctly once it is mended and sent again. The second is a file being run that someone edits in place, as `sed -i` does. The third is an edit made while a statement is held back by another session's table lock. Each statement must take effect exactly once in every one of these cases. The tests should also stop spending real seconds waiting for files to settle.

Today `Deliver` writes the file to `name + ".tmp"` and renames it into place. `Finish` ticks up to 50 times while the file is waiting or a run is in progress, and sleeps 50 ms of real time after each tick. The sleep exists because the program takes a changed file only once it has stood still for a second. So every `Finish` burns real time, and how many ticks fall inside that second depends on the machine. The set-aside test only exercises `kFirst`, whose aside name is the plain `INSERE_DADO0001.TXT.ERR`.

For the timing, I want `Finish` to advance the program's steady clock by 50 ms per tick instead of sleeping. The settling rule is then measured exactly and costs nothing. This relies on the clock hook for tests. I still need to confirm that the "stood still a second" check reads that steady clock and not the wall clock.

For long names, a name of 255 bytes cannot simply gain ".ERR", so it should be set aside under a cut name. I add a third case to the mended-and-sent-again test. The file is "INSERE_DADO", then 240 zeros, then ".TXT", which is exactly 255 bytes. Its expected aside name is the same stem ending in ".ERR", with ".TXT" dropped. To keep the two existing cases, I turn the loop over `asideRemoved` into a table that carries the name, the aside name and the flag. The `DeleteFile` calls and the messages on the expectations then use `c.aside`.

This also breaks `Deliver`: `name + ".tmp"` would be 259 bytes and the write would fail. I switch it to a fixed short temporary name, "ENTREGA.tmp", which still leaves room for any name beside it. The test still expects the line "instruções que tiveram efeito: 2, a recusada começa na linha 3" and the same row counts. That pins down that a cut aside name still records where the file stopped and resumes from there.

The new test covers `sed -i`, which writes the edited file aside and renames it over the file in progress. It delivers 40 inserts and changes one customer's value to that value times 100. There are three cases. In the first, the edited statement (customer 30) has not run yet, so the run should continue in the edited file: 40 rows, nothing repeated, customer 30 absent. In the second, enough ticks have passed that customer 30 already ran, so the edit is a new file that runs whole after the old one. That gives 80 rows, customer 30 once, 3000 once, and 39 repeated values. In the third, customer 11's statement is held by "lock tables dados read" from an admin session. The test asserts the run is still in progress, edits the file, and then releases the lock; it expects the same outcome as the first case.

`Customer(edited)` equals `rows / 40 - 1`, so the first and third cases expect zero and the second expects one. I set `CommandTimeout` to 4 so the lock waits fit. The held case needs a server the tests can administer, so I skip only that case with `continue` and the other two still run. The test needs `sed` on the path, so I assert that it exits with 0. I also shorten the previous test's name, since "after the old file" is now covered by the sed test's second case.